fiscalctl is meant to hand the printer library exactly the calls and bytes the console's buttons do. Today it keeps its own hand-written copy of the console's port opening (Purge, GetAPIVersion, the three settings, OpenPort), its field-list and packed command sending, and the 256-byte area size. Nothing ties these copies to the console's code, so a change on either side can quietly make fiscalctl test something the console never does. The two programs should follow one opening and sending sequence. A test should show that fiscalctl's opening is the console's, call for call and byte for byte.

Right now `Session::open` copies the console's opening by hand. It zeroes `connectionArea_`, calls Purge and GetAPIVersion, and reads `version_` out of the area. It then sets com port 1, the baud from `PortSettings`, and protocol 1, and calls OpenPort. After that, `finish(outcome, true)` asks `getLastError`. The console's `PortConnect` does the same steps in its own code, with its own constants `kComPort`, `kBaudRate` and `kProtocolType`. The Console case of `run` repeats `CommandTransaction`'s two paths. The field-list path does AddDataField for the two words and each field, then SendCommand. The packed path copies at most `kPackedLength` bytes of `spec.packed` into a zero-filled 64-byte scratch and calls SendCommandComplete. The Fields request repeats the field-list path a third time. Each copy can drift from the others, and the only evidence they match is a comment and the per-button byte tests.

I want the console and fiscalctl to call one shared host layer: an opening, a closing, a field-list send and a row send. I don't want to keep comparing the copies with tests alone. The console's `PortConnect`, `PortDisconnect` and `CommandTransaction::send` move onto it in the same step. The area size becomes one shared constant, so `kPortAreaSize`, `kCommandAreaSize` and Session's three arrays all use it, and `areaText` takes a const area reference instead of a fixed 256-byte array.

The opening has one awkward spot. fiscalctl reads the API version between GetAPIVersion and the settings, before OpenPort writes its identification into the same area. The shared opening therefore takes an optional callback that runs right after GetAPIVersion. The console passes none, so its sequence stays the same. The opening also returns the result of OpenPort and the `getLastError` read right after it. Because of that, `finish` should no longer call `getLastError` itself. I'll change it to take `std::optional<int>`. A present value means something was sent and gives its code. `std::nullopt` means the status request, which sends nothing, keeps code 0 and skips reading the reply fields. The send paths then pass `api_.getLastError()` explicitly. The raw Packed request still calls SendCommandComplete directly with the user's text, since it has no row to share.

Edge cases. `sent` after opening still comes from `portRefused(outcome.code)`, which is fine because the code is now `opening.lastError`. The Fields request builds `DataField`s that point into `request.fields`' strings, so those strings must stay alive until the send, which holds inside `run`. In `isLinkFailure` I want named codes instead of bare numbers, written as the ranges `FP_PORT_BUSY` to `FP_BAD_PROTOCOL_TYPE` and `FP_NO_PRINTER` to `FP_LINE_LOST`, plus -1. I still need to check that these names have the values 1 to 5 and 10 to 13, so the condition accepts exactly the codes it does now. The default baud moves into `PortSettings` as the shared constant, and the user can still override it.

Other things that change with this. The console header drops its three setting constants, the port and command headers include the shared header, and the comments should say the sequence is shared instead of listing the calls.

The test should record the console's own `PortConnect` in-process into a dump file through the recording library. That dump should be seven lines, Purge through OpenPort and then getLastError. It should then run fiscalctl `status` against the same library and check that the console's dump is exactly the start of fiscalctl's. This covers call order, values and the bytes in the areas, including GetAPIVersion's text still sitting in the area that OpenPort receives. The existing per-button byte tests keep covering the send paths.